When a rename or copy fails, the failure report only ever says "失败,文件重复", even when the real cause is something else, such as an unwritable directory or a system error. The user can't tell why a file failed. Where the cause is known, each failure line should state it in brackets after the result text.

The header declares failureLine(source, target, outcome). It builds "<source>--><target> 原因:<result text>", with the paths escaped so the line never splits. The only text it has to go on is the outcome. A failed row therefore always reads the generic duplicate text, even when the file operation failed for another reason.

The engine can capture a reason right after a failed operation, while errno is still valid, and store it on the FileTable per row. I'll give failureLine an optional reason parameter defaulting to empty, so existing callers keep working. A non-empty reason follows the result text in brackets, as in "原因:失败,文件重复 (目录不可写)". I'm adding a parameter rather than encoding the reason into the outcome enum, because system errors are open-ended text.

The empty-reason case must produce exactly the old line. The reason itself may need the same control-character escaping as the paths; I still need to check that. A test should pin both forms: the line without a reason, and the bracketed suffix with one.